The help-system source and its tests no longer match the project's formatting style. Several out-of-line function definitions sit on a single line with their bodies, and some statements and test tables run past the column limit, so running the formatter over the tree produces a noisy diff. I want these files to follow the current style: out-of-line definitions with their bodies on separate lines, and over-long lines wrapped. Behaviour must not change at all. This matters because formatting noise hides real changes in review and makes every later edit harder to read.

Today the Win32 help system defines several small functions on one line, body included. These are the anonymous-namespace helpers `handleOf` and `boxOf`, and the members `programFolder`, `windowExists` and `shellOpen`. `displayTopic` also returns a `reinterpret_cast` of the `entry_` call in one statement that runs long. The tests carry the same pattern: one-line helpers such as `stagedFolder`, `programFolder` and `generic`, an over-long `u64` lambda, and test-case tables and `EXPECT_EQ` calls packed onto lines that are too wide. None of this is wrong at run time. The problem is that the code no longer matches what the formatter now produces.

I will not hand-edit individual lines. I will run the formatter over every affected file so the result is exactly what the tool produces and it stays stable on later runs. That is why a few lines get longer rather than shorter, such as the `CreateWindowExW` call in the Wine test, where the formatter repacks the arguments. The style is not "never a one-line body". Short inline members in the test fake, like `windowBox` and `workArea`, stay on one line, while `windowExists` next to them wraps because it is too long. Forcing every body onto its own line by hand would fight the tool.

No code changes meaning. Every return value, cast, condition and test expectation stays token-for-token the same, and only the whitespace moves. No new test is needed. The existing help-launcher, placement and shipped-help tests should pass unchanged. The real check is that running the formatter again over these files leaves nothing to change. Files beyond these may still need a look to confirm they already conform.